When the data version is raised, the alert list is rebuilt and laid out again, and that layout asks every row for its height, which makes refreshing a long list slow. After such a refresh the list should keep the same alert selected and stay at the same scroll position, with or without a selection.

Today `AlertRow::sizeHint` does a lot of work for every row. It pulls the whole alert out with `alertOf`, asks `QStyledItemDelegate::sizeHint` for a base size, and measures two fonts, all just to return a height that only depends on the font. Because the list asks every row for its height when it lays out, a refresh of a long list repeats this work for every alert. I plan to check only the metatype of `alertRole` and skip fetching the alert. Non-alert rows, probably the day headers, still fall back to the base delegate. I will cache the computed height in mutable members together with the font it was measured with, and measure again when `option.font` differs or nothing is cached yet. The width can be 0 because the list stretches its one column to its width, so the base width is not needed.

The header needs `QFont` and the two mutable members. Keeping the selection and the scroll position on refresh probably also needs work in the view code, which I still have to look at. A test should fill enough alerts to scroll, select one deep in the list and scroll to the middle, then raise the data version. It should check that the same alert id is still current and that the scrollbar value has not changed. It should then run the same check again with no selection.